The application opens its main window without any persistent store behind it, so nothing a user enters survives a restart. It should open the store in the application's data folder when it starts, and give every window that same data. If the store cannot be opened, the user should be told why and the application should quit rather than run without data. When a save fails, each window should show this plainly.

At present TallowmereApp builds its ScreenEnvironment straight from the desktop as a member initializer. It keeps a list of QPointer<MainWindow>, and its own openWindow wires each window's newWindowRequested signal back to itself. There is no model context anywhere, so no screen can persist anything. The environment now needs the container's main context. The container only exists after start() runs the legacy migration, because old store files must be in place before opening, and opening can fail. So the container and environment become unique_ptrs created in start(). If openStoreOrExplain returns nothing, start() returns false, and the caller is expected to quit.

I am moving window bookkeeping into a WindowGroup that takes the environment. That way the app no longer owns openWindow or the pointer list. Destruction order matters: windows hold references to the environment and context, so the destructor resets m_windows explicitly before the other members go. MainWindow gains a SaveFailureBanner above the RootView, fed by environment.modelContext. Tests that built ScreenEnvironment from a FakeDesktop need a TestScreenEnvironment helper that also provides a context. A test should pin down that a failed store open makes start() return false without opening any window.